In a KDE Plasma Wayland session, KWin hides the panel behind full-screen windows and does not deliver drags to it. The panel should stay visible above full-screen windows there and accept drops and keyboard input. Panels under every other window manager, and KWin on an X11 session, should behave exactly as they do today.

Today PanelWindow always builds itself as an unmanaged tool window: frameless, stay-on-top and bypassing the window manager. On xcb it also creates a DockedWindow, which keeps it above and hands focus back. Under Xwayland, KWin does not stack such a window over full-screen clients and does not route drags to it. The only kind KWin keeps above full-screen windows and also sends drags and keyboard focus to is a managed, frameless critical notification. So the window kind is a choice the display makes. QtScreen decides it, and the panel takes it as a constructor argument that defaults to the current behaviour. I don't switch every display to managed windows, because other window managers push managed windows off their panels and out of the corner, and list them in taskbars.

For the critical-notification kind, the flags become Qt::Window | FramelessWindowHint and DockedWindow is skipped, since KWin keeps the window above and returns focus itself. MakeTopmost must not set the stay-on-top flag, because new flags make the toolkit write the window type afresh. For the same reason Show has to mark the window as a critical notification before every show from hidden. EdgeStrip needs the same treatment. I'm also tracking a dragOver_ state and clearing it in Hide, so tooltips can be held back while a drag is over the panel. A test should pin that only xwayland with the exact name "KWin" yields the critical-notification kind.